When a conversion meets a character that cannot be written in the target code, or bytes that are not valid in the source code, it quietly writes a replacement and still reports success. Users never learn that their file has changed, or where. The converter should count these replacements. It should record the line and byte offset of the first one and say whether it had no code in the target or was broken in the source. The user should also be able to ask for a strict mode that refuses the file instead, naming that line and byte.

Today ConvertFile takes a source and output handle, the job, a progress counter and a reason string, and it returns only success or failure. Down in the code converter, lone surrogates copied from UTF-16 become a fixed replacement character and nothing records it. The same probably holds for the other paths that substitute "?" or a no-counterpart code. So a file can come out altered while the caller sees a plain true. The loss needs to be counted where the replacement happens and brought up to the file level.

I am going to give ConvertFile an optional out-parameter, a ReplacedCharacters pointer. It holds a count, the first line, the byte offset within that line, and a flag saying whether the first one had no code in the target or was broken in the source. The job also gets a strict flag. With strict set, the conversion fails, and the reason starts with "line N (byte M)" and then says which code it concerns. An optional pointer suits the existing callers better than changing the return type, and the strict check can sit inside the converter, which already knows the position, rather than being left to each caller. For the message text, I am pulling the name switch out of CannotConvert into a shared CodeName, so the lost-character messages and the CLI summary name codes the same way.

The tricky part is positions. A line ends at LF or CR, and for UTF-16 the test has to look at a whole unit. The LF of a CR LF pair is taken together with the CR so it is not counted as a second line. The offset has to be the byte position within the line of the first replaced character, not the start of the chunk it arrived in. A count of zero must leave the line and kind meaningless, and the test prints "-" for the kind in that case.

Beyond the converter, the CLI sets strict from its options for both file jobs and standard input. It reports each file's losses with a sentence that reflects the target: EUC-JP and ISO-2022-JP use their own no-counterpart code rather than "?".

The test goes through a data table of source, target, escaped input, and the expected count, line, offset and kind, for Shift_JIS, EUC, JIS, UTF-8, UTF-16 and UTF-7. ConvertBytes in the test needs to pass the pointer and the strict flag through. For each row I check that the non-strict run succeeds with exactly those figures. Then a strict run must succeed exactly when nothing was lost, and when something was, its reason must begin with the same "line … (byte …)" text.